Several UI test files each keep their own private copies of the same bitmap helpers: making a blank bitmap of a given size and pixel format, drawing its pixels as a text picture, and finding the bounds of inked or painted pixels. The copies have begun to drift apart. Tests should share one definition, so that a fix or an improvement reaches every test that draws into a bitmap.

This graphics test file has an anonymous namespace with three helpers. WhiteBitmap makes a TBitmap of the given width and height, with pf24bit as the default format. Picture renders each row as '#' where a pixel equals the colour and '.' where it does not. Inked returns the bounding TRect of pixels that differ from the background, and an empty TRect when there are none. Another test file has WhiteBitmap and Inked written out again word for word, and also has Painted, which is the same scan but keeps pixels equal to a colour instead of unequal. With duplicated anonymous-namespace copies, each file can change its own version on its own. That is already starting, since only one of the two files has Picture and only the other has Painted.

I am moving all four helpers into one shared test header, BitmapPictures.h, and including it in both files in place of the local namespaces. The signatures and behaviour stay the same, including the pf24bit default and the empty-rect result, so the existing assertions do not need to change. I am not adding the helpers to TestSupport.h, because that header is used more widely and does not need to carry bitmap code. The header needs inline functions, or an anonymous namespace, so that linking several test sources together does not break the one-definition rule. It probably also needs to include the graphics header and <algorithm> for std::min and std::max. No new test is needed: the existing text and graphics tests that call these helpers already cover them, as long as they pass unchanged.